Several of the track paint style files, including the single rail and car ride one, have lines that run far past the project's line length. These are mostly long designated-initialiser style definitions and one-line build functions. They are hard to read and review, and they break the consistency the formatter is meant to enforce. Rewrap them so they fit the limit without changing any behaviour.

In this file, StyleCarRide is a designated-initialiser list split awkwardly: most fields sit on the first line, which is far too long, and a stray trackHeight hangs on a second line. SingleRailCoasterPaintBuild is a one-line body that also overruns. The sibling files for the suspended single rail, rodent, reverse whoa belly and observation tower have the same problem, and so does the near-platform TrackGenImage call in the platform generator. The cause is plain line length. I am not touching any semantics.

I could rename things or bring in helpers to shorten the lines, but that goes beyond formatting, so I only rewrap. The brace of a long initialiser opens the definition, and the fields follow on indented continuation lines. Any function body that overruns is expanded onto its own lines. Short ones such as CarRidePaintBuild, which already fit, stay on one line. Field order and values must stay exactly the same, because designated initialisers must follow declaration order. A rebuild that shows identical generated tables is the check.